Several source files, both the report code and its tests, have lines that run past the project's column limit and wrapping that disagrees with the configured formatter. The tree should read as the formatter would lay it out, so a format check passes and future edits don't carry unrelated reflows.

In the CSV table writer, the loop over `PortTimeUsageRow` builds each line through `csv.line` with a long braced list of `num`, `csvText` and `csvNumber` cells. Its first line, which ends at `csvNumber(r.inboundCallSeconds)`, is wider than the rest of the file allows. Probably the formatter was never run after the call grew. The same drift shows up elsewhere: in the `openSqliteFile` folder message, the chart path in `Run::exec`, the `kFiles` table and the scratch-folder regex, and several test calls. I rewrap the call so each line fits, keeping the cells in the same order.

I am not rearranging anything by hand beyond what the formatter would produce. Doing more would only make the next format run undo it. Nothing here changes behaviour. The column order, the header names and the quoting through `csvText` stay exactly as they are, so the CSV bytes cannot change. What a test should pin down is already there: the existing comparisons against expected CSV files, such as the call-traffic summary, should still match byte for byte. A format check over the tree should then come back clean.